The table of fixed log-column widths sits on its own, wedged between the end of the drop-down style class and the capture-file opener helper. It is far from the other layout constants, which makes the file harder to read and the widths harder to find. Group it with the other layout constants, with no change in behaviour.

Near the top of the file there is a block of layout constants: kRefreshInterval, kPanelWidth, kPanelPadding and kMarkBoxVisibleItems. The per-column width table, kFixedColumnWidths, sized by kLogColumns and holding {80, 16, 16, 16, 0, 176}, is not in that block. It comes right after the closing brace of TShortPopupStyle, just before Opener(). It has nothing to do with the popup style, so someone scanning the constants block for column sizing won't find it there.

I'll move the declaration so it sits right after kMarkBoxVisibleItems, with its values unchanged. It is constexpr and only needs kLogColumns to be declared before it. Since kLogColumns already came before the old position, it probably comes before the new one too, but I'll confirm that once the file compiles. Nothing else should need to change, and there is no behaviour to test beyond the build staying clean and the column widths staying the same.